Two failure paths in the order import mislead the user. When a report file cannot be read to the end, `stagen` stages the lines up to the error, closes the file and returns true. The run then imports part of the report as if it were the whole. When clearing the unsent orders table fails after the table has already been emptied, the status message does not say the orders are gone. A failed read should surface as an error. The status should say the orders were deleted whenever the table actually ended up empty.

Today `stagen` reads the report line by line, and when it finishes it closes the handle and returns true. It never looks at `aFile.readFailed`. A read that breaks partway through therefore looks like the end of the report. I'll record `rt::file::lastError()` before calling `close`, because close can overwrite it. After the close I'll throw `rt::RuntimeError` with `ErrorKind::Read`, the resolved path of the report and that saved code. Closing first means the handle is not leaked. The lines staged before the failure stay staged, and the declaration comment in the header has to say that. Returning false instead would be wrong, since false already means "the table could not be opened, nothing staged". A test should feed a report whose read fails midway and expect the throw with the earlier lines present.

In the reset path, `verkauf.zap()` is called and `stand` is set only if it succeeds. If zap throws after it has truncated the file, `stand` still describes the earlier state, while the orders are actually gone. I'll catch the exception and check `verkauf.lastRec() == 0`. If no records remain, I set the "orders deleted" message and then rethrow. If records remain, the old status is still true and I leave it alone.

Because the message is now needed in two places, I'll move it into a static helper, `verkaufGeleert`, next to the other status strings. A test here should make zap fail after truncation and check the status text.